Script classes that define Class_Terminate never have it run when the last reference to an instance goes away, so cleanup code in scripts is silently skipped. The handler should run once, as VBScript does. It must run at a safe point and not in the middle of the assignment that dropped the reference. Errors raised inside it should be ignored. Freeing a long chain of linked instances must also not overflow the native stack.

Today NewObject builds instances with make_shared, so releasing the last reference simply destroys the object. The destructor only calls Forget. Nothing ever invokes the class's terminate procedure. Running script code from inside a destructor would be wrong, because the release can happen halfway through an assignment or a Variant copy, with the engine in an inconsistent state. A naive destructor also recurses through field Variants, so a long linked list could blow the stack. My plan is to create instances with a custom deleter through a Create factory. That deleter flattens nested releases into a loop. It hands objects whose class has a terminate procedure to the interpreter through a new QueueTerminate, which pushes onto m_terminate, and deletes all others directly. The interpreter drains the queue with RunTerminates at statement boundaries in ExecBlock and after AddCode and Run. While the handler runs it wraps the object in a fresh shared_ptr, so Me still works and the object is deleted once that pass ends. It swallows script errors other than interruption.

The header needs the queue and the method declarations. I am also making Value inline, with a separate DefaultValue, so the common non-object path stays cheap. The destructor must delete anything still queued. Tests should check that Terminate runs exactly once after Set x = Nothing and not mid-statement. They should check that an error inside the handler is ignored, that an object which keeps Me stays alive, and that a long chain is released without overflow.